The trade bill editor (purchase orders, purchases, purchase returns, supplier quotations, sales orders, sales, sales returns and customer quotations) has grown into one large window class. It builds its own header boxes and goods panel, handles every double-click and Enter by hand, and tests can only reach its boxes by widget object-name strings. When a bill is refused on save, the editor does not put the cursor on the field or line at fault. I want the editor reorganised into clear parts with typed access for tests, a refused save that focuses the offending place, and unchanged keyboard entry behaviour.

Today TradeBillEditor does everything itself. It builds the header in buildHeader and the goods panel in buildGoodsPanel. It keeps the panel's button, search box, combo, DataGrid and RowSet as members. It has one handler per header interaction (edtCustomerDblClick, edtCustomerEnter, edtMoneyModeDblClick, edtDeliverDblClick, edtSaleManDblClick, edtOverTotalEditButtons0Click) and an eventFilter to route them. Outsiders look boxes up with box and label by object name, and the panel is handed out as a bare QWidget alongside gridGoods. The editor also overrides the base's toolbar-named hooks (bbNewClick, bbPriorClick, bbNextClick, bbSaveClick, bbImputBillClick) and grid-named ones (GridMainEditButtonClick, GridMainCellCommitted, GridMainEnterKey).

The base class is being reshaped at the same time. loadBill(type, id) becomes its public entry point, saveBill(mode) returns a Result instead of showing the refusal, a saved signal fires after each successful save, the toolbar buttons are addressed by a BillAction enum, and the line grid is a BillLineGrid. Navigation through prior and next bills moves out of the editors into a neighbour lookup, so this editor no longer needs its own new/prior/next overrides. The check before saving now yields a BillProblem with a field and a 1-based line. That is what lets an editor put the cursor on the fault, so I am adding a focusProblem override here.

I am not slimming the class in place. I am moving the header into its own panel, TradeBillHeader, with an enum of boxes (Customer, MoneyMode, BillCode, BillTotal and the rest). The goods list goes into a GoodsSidePanel. The editor keeps only the wiring between the two panels and the line grid. Its overrides follow the base's new vocabulary: showBill, collectHeader, billTotalChanged, focusProblem, save, importBill, pickForCell, cellCommitted, enterInLines, plus keyPressEvent and showEvent. Object-name lookups go away, because a typed header()->box(TradeBillHeader::Customer) lets the compiler catch a renamed field where a string silently returned null. The counterpart handling in showCounterpart and takeCounterpart, the default bank, and the purchase-side test on BillType 101–108 belong with the header. The editor probably keeps a private fillPaid to fill the paid amount from the total.

Some behaviour stays in the editor because it spans panels. Taking goods chosen in the side panel onto the empty last line or a new one, optionally moving the cursor to the quantity, becomes takeGoodsFromPanel. The goods picker for a cell becomes pickGoods. Ticking a sales line's goods as bought in for that sale becomes buyInGoods, with the buyingIn_ flag kept to stop re-entry while that line is rewritten. editRight_ stays here too.

Edge cases need care. A new bill must still preview its bill code. Entering the customer code and pressing Enter must still fill the name and the settlement terms. The price proposed for a line must still come from the goods. And Enter on the price must still start the next line with focus on GoodsCode. focusProblem has to tell a header field (BillDate, DeliveryDate) from a line field, and map the 1-based line among the document's lines to the grid row.

The test file has to follow: the enterSale helper, focusedField and goToCell move to lineGrid() and the header's enum. The keyboard sale test should still pin the previewed code, the customer name "华联超市", the money mode "月结", a line total of 30, the focus on GoodsCode in row 1, and the bill total "￥30.00". I would add a test that a refused save puts the cursor on the offending header box or grid cell.